The ASF code reaches its little-endian byte helpers through using-declarations that pull them from the `mervane` namespace into `asf`. Other call sites name `mervane` directly. The helpers should be called through one explicit namespace qualifier everywhere. That way the origin of each call is clear, and the shared ASF header no longer injects those names into `asf`.

Right now DecodeName and EncodeName call ReadLe16 and AppendLe16 unqualified. Inside `asf` those names only resolve because of the using-declarations for `mervane::AppendLe16`, `ReadLe16` and the rest in the shared ASF header. I'm dropping those declarations and calling the helpers as `wm::` throughout. That includes BeginObject, EndObject, ForEachObject, the content-description and record parsers, and the index builder, which currently mixes `mervane::` qualifiers. I'm doing this rather than keeping per-namespace using-declarations because those hide where each call resolves and let the namespaces pick up each other's helpers. In this file the change only touches names, so the byte order and the NUL-terminated UTF-16 handling stay as they are.

Once the header stops providing the names, every unqualified call in `asf` that relies on them breaks the build. So I still need to look through the remaining translation units for stragglers, and check that `wm` is reachable from each one. I'd want a round-trip test of EncodeName and DecodeName, covering an embedded terminator and an odd trailing byte, to pin down that nothing in the behaviour moved.